The keyring credential store does not match the layout the project's code formatter produces. A formatting check or a clean format run therefore keeps rewriting it. The file should be brought into the formatter's shape with no change in behaviour, so that later edits show only real changes.

Two places in this file differ from what the formatter wants. In `credential_schema()`, the static `SecretSchema` lists its attribute array on separate lines, but its trailing flags value and the seven `nullptr` reserved fields are packed onto one line. Because the braced list already breaks, the formatter puts each element on its own line. In `delete_entry`, the `secret_password_clear_sync` call wraps right after `"service"`, and the formatter instead fills each line up to its column limit. I am taking the formatter's output as it is. I am not adding format-off comments or adjusting the style settings, because other files are being reformatted in the same pass and one consistent rule is easier to keep.

Nothing semantic should move. The schema keeps its flags value `0` and the same number of reserved `nullptr` fields. The clear call keeps the same arguments in the same order, with the closing `nullptr` sentinel still last in the variadic list. No new test applies. The existing keyring tests should still pass unchanged, and the format check should report this file as clean.